A URL request today has no way to cap how large a response body it will accept, so the app reads replies of any size into memory. Requests should be able to set a byte limit. A longer body should end the exchange as a distinct "data length exceeds maximum" failure. The upload notification reply should use a configurable limit.

Right now URLRequest carries the method, body, timeout and cache policy, but nothing that bounds the response. The connection layer passes every byte of the final response on to onData. A server that sends a huge reply, whether by mistake or on purpose, makes us buffer all of it. I want a per-request maximumBodyLength, in bytes, where 0 means no limit. That keeps every existing caller unchanged. I also need a matching URLErrorCode, kURLErrorDataLengthExceedsMaximum at -1103, so callers can tell this failure apart from network errors.

Enforcement has two points. If Content-Length is announced and already exceeds the limit, the exchange fails before any data is delivered. Otherwise, for chunked replies, it fails as soon as the running count passes the limit. In both cases the transfer is aborted and the error is reported as too long, not as a curl write error. A body of exactly the limit must still finish. Tests should cover both the length-known and the chunked case, the synchronous path, and the exact-limit boundary. The notification request gets its limit from a new setting with a 16 MB default.